Callers of a serial queue have no shared way to hand it a task and block until that task has finished. When the queue ends and drops pending tasks without running them, a caller waiting on its own signal could hang forever. We want one helper that posts a task and returns once the task has either run or been dropped. A test should prove both paths.

Today a caller that needs to wait on the queue has to post a task and set up its own wait, for example a promise fulfilled inside the task. If the executor is destroyed with the task still pending, the task is dropped unrun, the promise never gets a value, and the caller blocks. To avoid that, I tie completion to the destruction of the queued closure rather than to its body. The closure holds a shared Finish object. Its destructor sets a flag under the mutex and notifies a condition variable. That destructor runs whether the closure ran and was then released, or was discarded unrun. The wait checks the flag in a predicate, so spurious wakeups are harmless. Calling this from a task on the same queue would deadlock, so the header states that as a requirement.

The test needs to pin down both outcomes. First, ordering: three posted tasks followed by one runAndWait must leave 0, 1, 2, 3 in the vector by the time it returns. Second, the drop path: I put a ManualSerialExecutor in an optional and call runAndWait on a separate thread. I spin until pendingCount() is nonzero, then reset the executor. The join must return, and the dropped task must never run, which ADD_FAILURE enforces. This needs the optional and thread includes.